The test AStopEndsTheFit is timing-dependent. Whether the stop lands during the search or during the standard fit that supplies the starting points depends on how fast the machine runs. The test should reliably show that a stop ends the fit, on fast and slow machines alike.

Right now the StopCheck lambda returns true only once it has been asked more than three times. The comment I'm writing states the premise: the standard fit that produces the starting values asks first and then asks again only after 50 ms, and the search always asks at least once. On a fast machine the standard fit probably asks only once, and the search may ask too few times to reach the fourth call. Whether the stop fires at all therefore comes down to timing.

I'll lower the threshold so the stop fires from the second question on. The first question, which belongs to the standard fit, passes. The search's first question then stops it, however fast the machine is. On a slow machine the standard fit's second question may come first, so the stop lands there instead. That case should still report Interrupted, which is the outcome the test needs to pin down. I'll keep the assertions unchanged and put the reasoning in a comment.